When a modal dialog opens at start-up and the window manager maps the main window afterwards, the main window can end up with the keyboard focus even though the dialog blocks it. Whatever the user types then goes nowhere. The focus should pass to the modal dialog, as a click on the blocked window already brings the dialog forward. This should hold for both window-modal and application-modal dialogs.

Today the application constructor only creates the process lock and the command table. Nothing reacts when focus lands on a window that a modal dialog blocks. Qt stops input to that window, but the window manager can still activate it, so keys are silently dropped. I'll hook QGuiApplication::focusWindowChanged in the constructor. When the new focus window is blocked by QApplication::activeModalWidget(), I'll raise the modal and activate it. Fixing this once at the application level is better than handling it in each dialog's exec, because the problem comes from window-manager timing and not from any particular dialog.

The blocking test needs care. A window is never blocked if it is the modal's own window or has the modal in its transientParent chain, since popups and sub-dialogs opened from the modal must keep focus. An application-modal dialog blocks every other window. A window-modal one blocks only the top-level windows of its parentWidget chain. Null windows and the case with no modal just return. The test should show a main widget and exec a child QDialog for each modality. While the dialog is shown, it calls activateWindow on the main window, as the window manager would, waits briefly, and then expects focusWindow() to be the dialog's handle. Other tests that drive dialogs by typing keys probably gain reliability from this too.